The BMP loading path has two entry points. One of them writes straight into a shared global codec image instead of returning the picture to the caller, which couples callers to global state. I want a single BMP loader that always fills a caller-supplied image.

Right now readBmpPicture(fileName, result) does the real work: it checks for a ".bmp" suffix, decodes into the QImage it is given, and returns BmpLoaded on success. Next to it sits a one-line loadBmpPicture(fileName) that only forwards to readBmpPicture with &codecState.codecImage. So any caller of that wrapper silently overwrites shared codec state. loadPictureFile already uses readBmpPicture with a local QImage as the fallback after reader.read fails, which shows that the explicit-output form is the one that works cleanly.

I'll delete the wrapper and rename readBmpPicture to loadBmpPicture, with the output pointer as a required argument, so the one remaining name makes the destination explicit. The loadPictureFile fallback call gets renamed too. Any other callers of the old single-argument loadBmpPicture, and probably its declaration in a header, need to be found and changed to pass &codecState.codecImage themselves, or better, their own image. A test should check that loading a valid .bmp into a local QImage returns BmpLoaded and produces a non-null image, that a name without ".bmp" is rejected, and that codecState.codecImage is left untouched.